The sealed round store base64-encodes and decodes its "s1:" text with its own hand-written libsodium calls, including buffer sizing, trimming the terminator and checking the decoded length. This duplicates base64 handling the server probably needs elsewhere, and gives a second place where the encoding rules could drift. The store should use the server's common base64 handling instead. Sealed text must stay byte-for-byte the same, so rounds already saved still open. Malformed or too-short input must still be refused, with no change in behaviour.

Today Seal builds the box of nonce plus ciphertext, then sizes a string with sodium_base64_encoded_len. It fills the string with sodium_bin2base64 in the original (padded) variant and cuts it at the terminator with strlen. Open does the reverse. It allocates a vector as long as the text and calls sodium_base642bin with no ignore set. It rejects the input if the decode fails or if fewer bytes come back than the nonce and tag together. The file-local kBase64 constant only serves these two spots. None of this belongs to sealing, so I want Seal to return the prefix plus EncodeBase64(box). Open should take an optional byte vector from DecodeBase64 and keep its existing length check.

The main constraint is that the stored format cannot move. I still need to confirm that the shared helpers in server/Base64.h use the original alphabet with padding, the same as kBase64 did. The decoder must also be as strict as the old call: no ignored characters, and failure when the text is not fully consumed. Otherwise rows sealed earlier would not open, or sloppy input would start being accepted. In Open, the decoded result becomes an optional. I take boxSize from box->size() after the null and length checks, so cipherSize cannot underflow. The nonce points at box->data(). After that, the AEAD decrypt and the associated data built from the account id and game stay as they are.

I keep the helpers rather than inlining a tidier libsodium call because one implementation of the encoding rules is easier to check than two. It also leaves the sealing code holding only the cryptography. A test should seal and open a state and get it back intact. It should open a sealed string written in the existing format, and reject text without the "s1:" prefix, text with bad base64 characters, and a valid base64 payload shorter than nonce plus tag.